On the main Form2 window, the "表格" (table grid) button is the only button whose caption does not come from the form's own language section. It gets its text elsewhere. It should be translated like its neighbours, so that language files can override it and its caption stays consistent.

Right now Form2's constructor builds cmdTableGrid by hand. It calls new QPushButton with the "表格" caption and sets the object name itself, and a comment notes it is left out of the control list on purpose, because its caption was meant to come from the grid's own language section. Every other button nearby, such as cmdCheckModule, goes through the button() helper. That helper takes an object name and a default caption and probably registers the control so the form's language section can supply its text. Skipping it leaves this one button outside the form's translation.

The plan is to build cmdTableGrid through button() with the same object name and default caption, and drop the stale comment. I need to check what else still sets the caption from the grid's section, because that code would now overwrite the translated text. The Form2 language entries probably also need a cmdTableGrid key. A test should check that the button keeps its object name, shows "表格" when no translation exists, and takes the Form2 language value when one is present.